Transposing a very large document with tens of thousands of chord lines uses far more memory than it should. Every chord change is kept until the whole tree has been read, and each rewritten text node leaves its old buffer freed behind it. Memory use should stay low and not scatter into many freed blocks. The changes must still never disturb text the walk has yet to read. Text that sits beside a paragraph inside an element that is still open, such as a chord before and after a paragraph in a section, must still be transposed correctly.

WalkLines now makes two passes with LineCollector. The first pass teaches the sheet. The second pass gathers every line that may hold a chord, pushes a NewRun for each changed run and appends the new text to newTexts. Only after Collect returns does it stable-sort all changes by node and run and call ReplaceRuns for each node. ReplaceRuns builds a fresh u16string with a reserve and hands it to SetText, which drops the old buffer. On a big song book this means two things. The whole list of changes and new texts lives until the end. Each chord line also turns into one new allocation and one freed block, tens of thousands of them.

The rule that the tree only changes once it has been read is still the right one, but it does not need the whole document. Once the walk leaves a paragraph that is not inside another one, every node within it has been read in full and is never visited again. So I can give LineCollector a hook for leaving an outermost paragraph. I fire it after the frame is popped and open_ is empty, and at that moment I apply and clear what has been gathered. Nested paragraphs, such as a note body inside a paragraph, must not fire it, because the outer paragraph's nodes are still being walked. Limiting the hook to the point where open_ becomes empty covers this.

There is one trap. A line built outside any paragraph is a run of an element that may still be open, for example the "E" before a paragraph inside a text:section. If I rewrite that node when the inner paragraph ends, the walk comes back to the same node with its text and child offsets already changed. So LineCollector also reports whether the current line is outside paragraphs. If a change lands there, a sticky flag holds every later change back until after Collect, where one final apply runs anyway. It is coarse, but such text is rare and correctness matters more. A finer scheme that tracks which elements are still open would add bookkeeping for little gain.

The apply step keeps the old grouping by node. A node's runs can still span lines, such as a span around a line break, so sorting is still needed. Within one paragraph the changes usually arrive in order already, so I check is_sorted first and skip the stable_sort when it passes. Because changes are cleared after each batch, the return value becomes a running total.

To stop the churn, ReplaceRuns takes a scratch struct whose text and offsets buffers are reused from node to node. It writes the result into the node's existing string when it fits within its capacity. Otherwise it hands over a copy of exact size rather than the reserved scratch buffer. That needs mutable access to a node's text on XmlDocument. If MutableText does not exist there yet, it has to be added.

The tests should pin the trap case: a section holding "E", a paragraph "G  D", then "F". It must come out as "F#", "A  E", "G" with a count of 3, which proves the held-back path and the final apply both work. The existing cases still have to pass: a note paragraph nested in a paragraph, and headings that keep their text.